The synthetic sample records the true dose and sensitivity for each pixel, but not which grain each pixel belongs to. Without that ground truth, the new grain-finding step cannot be checked against the grains that were actually generated. The sample should carry a per-pixel grain map.

generateSample already builds an `owner` array that gives the grain index for each pixel, or −1 for the matrix. It uses this while painting dose and sensitivity, then discards it. Only `grainCount` is kept. I want a `trueGrains` ImageMatrix with the same w×h size as `trueDose`. Each pixel holds owner+1, so the matrix is 0 and grains are 1, 2, … in the order they were made. This matches the comment on the struct and the 1-based numbering the grain finder and grain picture use. Storing the labels as floats is fine, because every integer up to 2^24 is exact in a float.

I run the existing setRange lambda on it too, so its display range spans 0 to the largest label, as the other truth images do. A test should generate a sample and check three things: the distinct nonzero values are exactly 1…grainCount, matrix pixels are 0, and the image size equals `trueDose`. The demo or grains comparison can then use this map.